The main window reaches the function-entry window and the parameter window by looking them up by class name and then hunting for child widgets by object name ("Editf", "valk" and so on). That lookup is fragile: a renamed widget or class fails silently, and focus or clearing simply does nothing. Now that these windows are created at startup and held in typed pointers, the main window should use those directly. Opening the function mode should still focus the first function field, and closing all windows should still empty the four function fields and the parameter label.

Today Fonctiondex1Click passes "TfoncZone" and "Editf" to switchGraphKind, which then probably calls focusControl to find the window by class name and the line edit by object name. fermerfenetres does the same thing in its own way. It finds "TfoncZone" and searches for four QLineEdit children named Editf to Editi, then finds "Tkval" and searches for a QLabel named "valk". Every one of these string lookups fails without a sound if a name drifts. The startup code now creates foncZone and kval through the registry pointers, so typed access is there to use.

In Fonctiondex1Click I pass nullptr for both focus names in the setup, and afterwards I focus foncZone->Editf directly, guarded by a null check. For that to work, focusControl has to accept a null className and return early, not call findForm(nullptr). In fermerfenetres I clear the fields through foncZone->slotEdit(slot) for slots 1 to 4, and I clear kval->valk directly. Each is still guarded in case the window does not exist. This needs the headers tfonczone.h and tkval.h. Other callers of switchGraphKind keep their string names, so focusControl stays. I still need to check that slotEdit maps 1 to 4 onto Editf, Editg, Edith and Editi in the same order as before.

A test should check that choosing the function mode leaves keyboard focus on the first function field. It should also check that fermerfenetres empties all four function fields and the parameter label. Finally, switchGraphKind with null focus names must not crash.